The design elevation of a plan is computed from its plane alone. For a plan that carries a design layer, this leaves out the layer's lift. Reports, the first-stake line and the tests then disagree with what the plan really builds. Every reader should ask for a plan's design by its slot number and get the plane plus the layer.

Right now DesignElevation takes a TPlano and computes Sx·X + Sy·Y + OriginElevation, rounded. Callers hand it a plan copied out of Plans(). That design has no idea whether the plan has a design layer, so any layered plan reports a bare plane. I'm switching the overload to take an int slot (0 working, 1 best, 2..10 user). It reads Plans_[slot] and adds DesignSurface(slot)->LiftAt(col,row) when there is a layer. A slot out of range returns NoValue. The plane-only value is still needed for settled fills, so I'm keeping that as a separate PlaneElevation.

In this test, the comparison of the far terrain's plan 4 against t's plan 4 now goes through slot 4 on both. Before, it compared against `p`, a local plan. FirstStakeDesign and the report are changing to slots as well. The FirstStakeDesign test can no longer pass an ad-hoc plan. It should instead pin down that an uncomputed user slot gives 0. Any other callers that still pass TPlano probably need a look.